The change benchmarks only ever feed the browser's "Preferences" as compact JSON with sorted keys, which is the form the browser and this program write. A change to such a file now edits only the part that holds the exceptions. A file that a person or another program has indented still has to be read and written whole, and no benchmark measures that case. I want the 10 MiB change, and its RapidJSON peer, also measured on an indented copy of the same document. Then the slower road is visible, regressions on it show up, and the comparison with the peer stays honest.

Today `ChangeMachine` builds one 10 MiB preferences text with `ten_mib_preferences`, which ends in `quillmere::write_json`. The text is therefore compact with sorted keys. `reset()` writes that same text to the profile's `Preferences` and to the peer file. `BM_ChangeOneWebsiteIn10MiB` times `change_chromium_permission` with the step clock attached through the commit step hook. The RapidJSON benchmarks read the peer file, edit it, write it back and compare the read-back. Each of them reports bytes processed as the iteration count times `m.text().size()`.

The need comes from the new read in `change_chromium_permission`. It first tries `parse_canonical_json_text` and, when the text is in write_json's form, splices the new exceptions object into the original bytes. Since `text_` always comes from write_json, every benchmark iteration now takes that splice road. The other road is never measured: a full `parse_json_text`, then `write_json(document, bytes.size())` of the whole document. The RapidJSON peer also always parses and serializes everything, so comparing it only on compact input now flatters our side. I want both roads on record.

To get a non-canonical file, I parse `text_` once in the constructor and keep `dump(3)` of it as `formatted_`. The content is the same and only the layout differs. The canonical reader answers nullopt at the first byte in another form, and an indented document has white space right after its opening brace. It should therefore fall back almost at once, so the measured cost is essentially the full-document road. I do this once, outside any timing, instead of reformatting on each `reset`. A small `Form` enum selects compact or indented. `text(Form)` returns the matching string, and `reset(Form)` writes it to both files.

Rather than copy the benchmark body, I turn it into `change_one_website(state, form)`. `BM_ChangeOneWebsiteIn10MiB` becomes a one-line wrapper for `Form::compact`, so its name and its results stay comparable with earlier runs. `change_with_rapidjson` gets a `form` parameter defaulting to compact, so the two existing peer benchmarks keep their calls unchanged. I add `BM_ChangeOneWebsiteInIndented10MiB` and one indented RapidJSON peer, without the durable variant. That peer exists to compare parse and write cost, and the durable one mostly adds fsync time that does not depend on layout.

Bytes processed should be the size of what was read, so both benchmarks use `m.text(form).size()`. For the indented file that is larger than what gets written back, because our change writes compact text. That is fine, since the input is what we scan. I keep the zero-argument `text()` because other code may still call it; that needs a look. I give `reset` no default form, so any remaining caller of `reset()` elsewhere fails to compile and gets a deliberate choice. The RapidJSON read-back check compares the peer file with its own buffer, so indentation does not affect it.

The benchmarks themselves pin down only cost, not behaviour. The change benchmark's loop probably already flags a failed answer, and it should go on doing so for the indented form, since a fallback that errors would otherwise look fast. Correctness belongs in unit tests. An indented profile changed through `change_chromium_permission` should end up as write_json of the edited document, just as the compact one does. The read-back verification must also accept other bytes with the same content, which the new commit-sequence test covers with a two-space dump.